The grid view item tests carry more machinery than they need. The image-rect check is split into a data table plus a test that tests for one particular row to run an extra centring check, which makes it hard to read. The click-sequence table also has a case that adds nothing. I want these tests shorter and more direct, with the sizing and centring rules for tile images stated plainly, so that a later reader can see at a glance what behaviour is pinned down.

Today itemImageRect is data-driven. itemImageRect_data feeds three sizes (300x100, 40x60, 90x90) with expected rects inside a 150x150 bounds. The test body compares through QTEST, then checks `size == QSizeF(40, 60)` to add a centre check for that row alone. A table exists to vary inputs uniformly. Here one row needs its own assertion, and the conditional inside the loop hides that. With only three cases, three QCOMPAREs read better. I can keep the 40x60 result in a local and assert both its rect and its centre, which must sit 10 above the centre of CNGridViewItem::tileRect(bounds). A short comment will state the rule the numbers encode. Images wider or taller than 90 are capped to 90x90 at (32.5, 22.5), the same rect as an exact 90x90. Smaller images keep their size, centred across and raised by 10.

The expected values do not change: QRectF(32.5, 22.5, 90, 90) for 300x100 and 90x90, and QRectF(57.5, 37.5, 40, 60) for 40x60. So the coverage of imageRectForSize is the same, only expressed without the fetch machinery. The boundary case of exactly 90 stays in, since that is where capping and keeping the size meet.

In clicks_data the "2 5" row, expecting two separate DidClickItem signals, is probably redundant. The row that clicks 2, then 5, then 2 already starts with that same pair and expects DidClickItem 2 then DidClickItem 5 before the third click, so dropping it loses nothing. The FakeFacade helper is being tightened at the same time, and its refreshes counter is going away. I still need to check that no test reads that counter.